Labels and the skipping of label and attributes elements are handled separately in each part of the MEF import. The event-tree code collapses all whitespace inside a label, while the model reader only trims the ends. The same label text can therefore come out differently depending on where it sits. Every part of the import should read labels and decorations the same way.

This file has its own IsDecoration and LabelOf helpers. The model reader has copies of both, and CMefExpression::ExpressionOf spells out the same label/attributes test inline. The copies have already drifted. Here LabelOf returns the label text simplified, which collapses inner runs of spaces and newlines. The reader's copy only trims it. So a multi-line label on an initiating event or a sequence becomes a one-line hazard title or accident description, while the same text on a gate, house event or basic event keeps its line breaks. I want one definition on CMefElement itself: an IsDecoration check and a Label accessor. Then this file, the reader and ExpressionOf all call them, and the local helpers go away. That is better than keeping a shared free function in one of these files.

The accessor trims, matching the reader, which handles most labels. That means event-tree labels now keep their inner whitespace. This is a visible change for hazard titles and accident descriptions, and it probably needs a look wherever those are displayed. Empty labels still fall back to the hazard name, and an empty sequence label still leaves the description alone. A test should feed a label with inner newlines and padding to an initiating event, a sequence and a gate, and check that all three produce the same trimmed text.